The data-driven test tables in the solver tests are hard to read. clang-format breaks long `QTest::newRow(...) << ...` chains over two or three continuation lines. The result is that a few rows sit on one line and their neighbours wrap at different points, so the columns of a table cannot be compared by eye. I want each test row on a single line, so that every table reads like a table. Running the formatter again must not re-wrap the rows. The tests must check exactly what they check today. The other Qt test files with `_data` tables need the same treatment.

Each `_data` function in TestSolver declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << value << value ...`. clang-format applies the column limit to these chains. In `designResonances_data`, `failingRun_data` and `designFigures_data` it splits them after the row name and again partway through the values. The short rows in `verdict_data`, such as "no mistuning" and "VHF, Q 10", stay on one line, while "short wave, Q 150" wraps. So the same kind of value lands at a different position from row to row. That makes it hard to spot, for example, which failing run expects `InvalidOperationError` and at which step.

The cause is simply the line-length rule applied to code whose layout carries meaning. One option is to raise the column limit or tune the continuation settings in the format configuration. That would change how every production file is wrapped, and these rows would still exceed any sensible limit. The other option the code suggests is the small `row` lambda that the layout test already uses in `controls_data`. But pushing every table through a helper hides the `<<` column order behind a parameter list, and the formatter would still wrap the calls. I prefer to mark each data function as unformatted and write its rows one per line by hand. Nothing outside those functions is affected.

I put the markers around the whole `_data` function, not just around the rows. That keeps the rule easy to state: data functions are hand-laid-out and test bodies are formatted. It also keeps the aligned trailing comments on `addColumn` lines. Examples are the unit notes in `verdict_data` and the input order note in `designFigures_data`. I also mark the small tables that do not wrap today: `sweepDeviationAtStep_data`, `extremesShownWhateverTheirSigns_data` and `roundDownToTwoSignificant_data`. A longer row added to them later then stays on one line too, and every data function follows the same convention. The explanatory comments inside `designFigures_data` stay where they are, directly above the rows they explain.

While I am in `verdict_data`, I make the empty `const QList<int> none` brace-initialised, the same way `failingRun_data` writes `const QStringList none{}`. Both forms give an empty list, so this is only for consistency.

The same layout problem affects the other test files, so they get the same markers and joined rows. In TestForm1Layout this covers `controls_data`, including the `newRow` inside the `row` lambda, plus `tabOrder_data` and `helpNotes_data`. It also covers `keyFilter_data` in TestNumericFields and `followsCalculations_data` and `ownPoints_data` in TestPadderWindow. In the numeric field table, the key-stroke sums such as `TypedText(...) + twoLeft + KeyStrokes{...}` become one expression per row. That needs care to keep each `+` and `<<` in place, because a misplaced operator would change which column a value feeds.

No test is added; the check is that nothing changes in behaviour. Every row must keep its name, its values and its column order, so QtTest reports the same row names and the same pass/fail outcome. I will diff the row names listed by each test executable before and after, rebuild, and run the whole suite. I will also run clang-format over the test files to confirm it leaves the marked functions alone and still formats the test bodies around them.